The GL test files carry using-declarations that are only used once or twice, such as `using ::testing::Not` and `using gltest::rgba`. That clutter makes the top of each file harder to read. I want those one-off aliases dropped and the names written out in full at the few places that use them, with no change to what any test checks.

In this file, `using ::testing::Not` backs a single use and `using gltest::rgba` backs two, all in the four-bit luminance/alpha glyph test. `Not` wraps the check that "internal format didn't match" stays out of the log. `rgba` builds the black background and white ink passed to `gltest::spread`. The other using-declarations (`levelParameter`, `textureParameter`, `GLtexture`, `Image`, `HasSubstr`) probably have more uses and can stay. I'll delete the two one-off declarations and spell out `::testing::Not` and `gltest::rgba` at their call sites. I'm not deleting the assertions, because they still pin down that the upload produces GL_LUMINANCE4_ALPHA4 with no mismatch warning and that the glyph pixels stay inside the string's box.

The text-rendering test file gets the same treatment for its lone `Not`. The window-state test file drops `Not` too, and I should check that nothing there still uses it once its state checks are folded into a single vector comparison. The spread call gets longer, so it may need rewrapping. Behaviour doesn't change, so the existing tests are the check: they must still compile and pass.